Two unit behaviours need fixing and pinning down. Opening a file with Status::Replace should empty any existing content at the open itself, even if nothing is written before close, and should create the file when it does not exist. The record number of a unit should count the records read since the open or the last rewind, including several records consumed by a single read statement.

Replace probably truncates only lazily today, on the first write, so a program that opens with Replace and closes right away would leave the old records in place. That is not what Replace means: the old file should be gone as of the open. The same goes for a file that is missing, which Replace should create. The record counter needs checking too. I suspect it ticks once per read statement rather than once per record consumed, and it may not reset on rewind. List-directed input that reads a, b and c from " 1 2" and then " 3" crosses a record boundary, so the count after that statement must be 2, not 1.

The fix probably belongs in the open path for Replace, which should truncate or create immediately. The counter should advance in the record-advance routine, and open and rewind should zero it. The test should cover an existing file with old records that ends up empty, a new file that comes into existence, a count of 0 after open, 2 after the two-record statement, 0 after rewind, and 1 after a single formatted read.